Holding a single node from a loaded document keeps the whole load's memory alive. After edits free most of a large tree, or after the document itself is dropped, one node kept by a pointer stops any of the load's memory from being given back. Until that pointer is released, a program pays for the full load instead of for what is still live. A held node should stay where it is and keep its name, value and content. The load's other memory should still go, leaving only a small amount behind for each held node.

Today `settle` shrinks an arena only when `handles == 0`. The other conditions are that it is not loading, its footprint is at least `kSmallArena`, fewer than a quarter of its bytes are live, and `liveBytes` is under `retryBelow`. `moveToHeap` then copies every live object to the heap and the arena is destroyed. Even then it backs off, setting `retryBelow` to half of `liveBytes`, when a foreign object hanging below one of its nodes is held. So one pointer into the arena pins all of it, chunks and loaded text included.

A held object cannot be moved, because its address is out there. Moving everything else is still fine. So I replace the all-or-nothing move with a compaction. Unheld live nodes move to the heap as before, with `liveBytes` reduced for each one. A node whose `refs_` exceeds its parent link stays in place and gets its `Name` and `Value` copied onto the heap. The arena then drops its loaded text and every chunk holding no live object. For that scan to work, `finishLoad` has to record how much of each open block is used. If afterwards no handle and no export remain, the arena is destroyed. A threshold that takes over from `retryBelow` keeps a compaction that left held objects in place from repeating at every settle. It resets when the handles reach zero.

The tests need to pin down several things. A node held through mass frees still reads its attribute value "57". The bytes in use stay below an eighth of the load. A node held after its document dies keeps `Name` and `Value`, has no attributes, and costs under 80 KiB, since chunks are at most 64 KiB. Releasing it returns memory to near the starting point.